The two-language snapshot test for the all-parameters dialog shows a muddled picture. Its compare file and its two edits touch the roll, pitch and yaw rate groups. The filter is then cleared, so the rows of interest end up scattered through a long sorted list, and most fall outside the visible window. The dialog's default size and column widths are also changing. The picture should instead show one tidy group, the pitch rate controller. It should include compare differences, one confirmed write and one refused write, all on screen at a size that fits the new columns, in both Chinese and English.

Right now `bothLanguages` writes a compare file with three rows: ATC_RAT_PIT_P, ATC_RAT_RLL_P and ATC_RAT_YAW_P. It picks the ATC_ group and marks ATC_RAT_YAW_I read-only in the simulator. It then types into ATC_RAT_RLL_D and ATC_RAT_YAW_I, waits for one write to fail and the other to confirm, clears the filter, scrolls to the top and resizes the dialog to 900×560 before it grabs the headers in both languages. The checks themselves are sound. The picture they leave behind is not. With the filter cleared and the view at the top, the list is sorted by name, so the roll, pitch and yaw rows sit apart from each other. The two edited rows and the compared rows are probably not on screen together.

I want everything the picture is meant to show to sit inside one prefix. I will move the whole scenario onto the pitch rate parameters. The compare file gets ATC_RAT_PIT_P, _I, _D and _FF. The confirmed edit goes to ATC_RAT_PIT_D, typed as 0.0015, which also differs from the compared 0. The refused edit goes to ATC_RAT_PIT_IMAX, which is made read-only. After the writes settle, the filter gets "ATC_RAT_PIT" instead of being cleared. That leaves a short block holding the compare column, the Confirmed state and the Failed state together. I could scroll to a specific row instead, but the set of visible rows would then depend on the window height and the sort order. The filter text is stable across both languages.

The resize moves earlier, to just after the group is picked, and changes to 980×520. The dialog now opens at 800×540. Its column widths now come from the view's font, measured against sample strings such as "SERVO16_REVERSED" and "Not confirmed, still 1500". A wider window gives the stretched description column room beside those fixed sections. Resizing before the editors open also means the inline editors and the rows they belong to are laid out at the final geometry. Otherwise the editors are laid out at one size and the capture is taken at another.

For edge cases, the read-only flag is cleared again once the failure is observed, so later tests don't inherit a stuck parameter. The failure wait keeps its 10000 ms timeout and the confirmation keeps 5000 ms. The order still matters: the failed row is awaited first, so by then the confirmed write has had its time too. The local named `yawRow` will now hold the pitch row. I'll keep it to stay minimal, though a rename would read better.

Nothing else in this test needs to change. The translator dance, the header list check against "说明" and "Description", and the stylesheet reset stay as they are. The compare menu is now built when it opens rather than on retranslate. The test goes through `compareWithFile` and never opens that menu, so it should be unaffected, but that is worth a look.

The test should still pin that ATC_RAT_PIT_IMAX ends Failed and ATC_RAT_PIT_D ends Confirmed. The header should switch language. The description cell for ATC_RAT_PIT_P should equal `ParameterTableModel::description` for that name, which confirms the filtered row carries the translated text.